When quorvel-cli is given files to read or write (a project, an LCB editor project, a project to save, or a capture file), it only finds out a file is unusable after it has already opened the document or connected to the engine. The failure message then is a vague "cannot open/write the project". I want every named file checked up front, before anything opens or connects. A file that cannot be used should be refused with a message that says what is wrong with it, so a session does not run and then fail at the end.

Right now CCliSession::Open goes straight into OnOpenDocument for csProject. If that fails it prints "cannot open the project" and returns CLI_FILE_FAILED. The LCB file, the save-project path and the capture path are not checked here at all. A bad --save-project only shows up in Close, once the whole connection has finished. A bad --capture or --lcb probably surfaces at some later point too.

I'll use the shared helpers that the project and capture commands are moving to: ReadProblem and WriteProblem from cli/FileProblem.h, plus CliFileRefused. At the very start of Open I check csProject and csLcb with ReadProblem, and csSaveProject and csCapture with WriteProblem. The checks skip empty options and stop at the first file that has a problem. Putting this ahead of OnNewDocument/OnOpenDocument means nothing is opened or connected for a run that would fail anyway. The later failure paths stay, because a file can pass the pre-check and still be unusable. When OnOpenDocument fails on a readable file, the reason becomes "not a project file". When the save fails in Close, I ask WriteProblem again, since the path may have changed during the session. If that finds nothing, I fall back to "the project could not be written". That matches the wording in CliProject.

Tests should pin down several cases. A missing --project, an unwritable --capture and an unwritable --save-project are each refused before any connect attempt, naming the file. A readable non-project file gets "not a project file". Empty options are ignored. The exit status comes from CliFileRefused; I still need to look at whether that keeps CLI_FILE_FAILED.